On MariaDB, whether an overlong value is cut or rejected depends on the server's default sql_mode and on the table. A value that no longer fits its column gets silently truncated. A Replace whose result exceeds the packet size quietly becomes NULL. Both should instead fail the statement on every table, and the rest of the session's mode should stay as the server set it.

Today MariadbSql only reads the session's sql_mode, in sessionSyntax(), to decide whether backslash escapes apply. It never changes that mode. So truncation behaviour depends on each server's configuration and, under STRICT_TRANS_TABLES, on table type. That is why data can be cut or NULLed without an error. I want strictness on all tables, which is STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES, because the latter still lets non-transactional tables truncate.

I add it through a sessionSetUp() override that appends to the existing mode and does not replace it. Replacing the mode would drop NO_BACKSLASH_ESCAPES, and the Syntax computed from sessionQuery() would then no longer match the session. concat_ws with nullif on an empty mode avoids a leading comma. If the mode already contains the flag, it appears twice, which the server probably tolerates, but I should check. A test should show that an oversized insert and an over-packet Replace now error, and that NO_BACKSLASH_ESCAPES survives the setup.